The upload tool has three routes that put a program on the device: a fresh upload, replacing a stale start file, and replacing an application that cannot be deleted. Each writes the working-copy autostart.txt to the device and then the application, and each has its own copy of that step. The copies have already drifted: they report a failed application write differently, or not at all. I want the step in one place, so later fixes reach all three routes. Each route must keep its current messages, exit codes and order of writes.

Today, uploadFresh, replaceStaleStartFile and replaceUndeletable each call writeFile(m_targetTxtPath, m_localTxtPath) and then writeApplication(m_targetVxpPath). writeFile succeeds when TFSWriteTargetFile returns 0. The copies differ only in how a failure is reported. uploadFresh logs kMsgWriteTargetFailed for the text file and kMsgWriteVxpFailed for the application. replaceStaleStartFile logs kMsgWriteTargetFailed for both. replaceUndeletable joins the two calls with || and logs nothing. All three return kExitWrite on failure. On success, uploadFresh goes on to list, m_conn.TargetReset() and the rest, while the other two return finish().

These small differences are what make the duplication risky. Anyone changing the write order or adding a retry has to edit three places, and the messages are already inconsistent. I don't want to make the messages uniform here. Users and scripts may rely on the current output, and changing it is a separate decision. So the shared routine will take a small enum that says how to report a failure: report nothing, report the target-file message for both writes, or report the target-file message for the text file and the vxp message for the application. The text-file failure is logged in both reporting modes. Only the application failure differs between them.

One option the code suggests is a helper that only returns a bool and leaves logging to each caller. That doesn't work well. The caller would no longer know which of the two writes failed, so it couldn't pick the right path for the message. The helper will instead return an exit code, kExitWrite or kExitUploaded. The comment says this is 0 or 300, so kExitUploaded is probably 0. Callers compare the result against kExitUploaded and keep their own next steps: uploadFresh continues with the listing and reset, and the replace paths call finish().

Ordering has to stay exactly as it is. The application is never written if the text file fails, which matches the old if-chain and the short-circuit ||. Everything before the step stays outside the helper: writeStartFile, the kMsgPushVxp output, and the joinPath that builds m_targetVxpPath. The same kind of cleanup is happening in Connection, where TFSCreateDir and TFSRemoveDir share one folder-command routine with the same path-length and change-directory checks. That should behave the same way, but it is worth a look alongside this.

Tests should cover each of the three routes in four cases: a text-file write failure, an application write failure, a case showing the application is not attempted after a text failure, and success. Each should check the exact message logged, with none for the undeletable route, and the kExitWrite code. On success, the fresh route should still list and reset, and the replace routes should still reach finish().